An ordered SELECT against a single member table is slow to return its first rows when the member is large. Before anything comes back, the whole member gets sorted, even if the reader only ever looks at the first screen or so. We want such reads to answer quickly from the top rows. The full ordering should be paid for only when a reader actually goes past them. Results must stay the same: the same rows in the same order, each row delivered exactly once, ties broken consistently, and column names and types unchanged.

Today `query` tokenizes the text, calls `prepareQuery`, steps the statement once and wraps it in an `EmuCursor`. `prepareQuery` translates and prepares the statement, then binds parameters when `bind` is set. For an ORDER BY over a big member, that first `sqlite3_step` has to finish the whole sort before it yields a row. If the statement carries a LIMIT, SQLite keeps only the top N rows while it sorts. So my plan is to run a first pass limited to `TopWindow + 1` rows and, if the reader needs more, switch to the full statement.

For the switch to be correct, the rows already handed out have to be recognisable in the second pass, and ties have to fall the same way in both passes. I'll have the translator append the table's rowid to the select list as an extra column, and I'll append the same identity to the ORDER BY text. Then both statements order identically, and the cursor can skip rows it has already delivered. The cursor drops that last column from its described columns during the first pass.

Only simple shapes qualify: one table, no DISTINCT, GROUP, HAVING, set operators, JOIN, LIMIT, FETCH, OFFSET or WINDOW, no views or read-only files, and a real membered file. `orderedTableName` returns the correlation name if there is one, otherwise the file name, so `quoteIdent(table) + ".rowid"` resolves. Any other shape falls back to `prepareQuery` unchanged. The bind-then-finalize-on-throw logic moves into a static `prepareBound(job, sql, params)`, so the deferred full pass can prepare and bind later from inside the cursor. The lambda captures `params` by value, because the caller's parameters may be gone by then. `prepareQuery` keeps its unbound path for statements that are only being checked.

Tests should cover a sort larger than the window with duplicate sort keys, checking that every row appears once and in order. Reading exactly the window size and window size plus one needs checking too. Parameterised WHERE clauses have to work through the second pass. And the hidden rowid column must never show up in the column list.